The design-matrix tests, like the other tests of the main window, reach straight into Form1's generated widget members, such as the constraints menu's action through form.menu_cons. This ties the tests to how the window is laid out internally. It blocks reworking the main window's menus and widgets without also rewriting every test. The tests should find menu actions and widgets by object name and check the same behaviour as before.

Right now the Design fixture derives from Session. Its open() helper makes the constraints menu visible through form.menu_cons->menuAction(). Two tests then check that same action's visibility the same way: it ends up hidden after a confirmed write and stays visible after a refused one. The other main-window tests do the same with menu_pim, lbl_pim, List1, ProgressBar1 and menu_savepims. Every test that does this depends on those members staying public and keeping their names. I want the fixtures to look things up by object name instead, through a main-window session that offers action(), enabled(), child() and listed().

In this file, that means deriving Design from MainSession and using action("menu_cons_action") in open() and in both assertions. The object name has to match whatever the main window sets on the constraints menu's action, so I should check how that menu is built. If the lookup returns null, the tests would crash rather than fail cleanly. So MainSession's lookup probably ought to assert that it found something. The test expectations stay exactly as they are: the same visibility, the same written entries in dm and the same unsaved count.